When start-up finds no usable data folder, the program shows a message and stops: the user must restart to try another folder. There is also no way to switch to a different release while the program is running, and it does not remember which releases were opened before. The window should instead offer to open a release, and keep a short list of recent releases, most recent first.

Today resolveDataFolder returns a DataFolderChoice that holds two strings: the folder, which must end in '/', and the frames document path, which is derived from the folder. FormShow first sets DataFolder to the executable's folder, then replaces it with the choice. When resolution returns none, FormShow simply returns and the splash stays. I'll return a ReleaseFolder instead. It adds the separator once and already knows frames(), so the duplicated frames path goes away, and callers can't build a non-empty folder without the trailing slash. A stored "/bare" now yields the path "/bare/". The stored value stays "/bare" and isn't rewritten. The odd doubled-frXML case now ends in '/' as well.

For opening a release from a menu I need three things. releaseOfFramesFile cuts a chosen path before its "frXML/frames.xml" and gives none when that part is absent. Its matching should probably stay as exact as the existing dialog check, which rejects "FRXML". storedDataFolder reads SVLoc and gives an empty folder when nothing is stored. The recent list lives under one setting, one release per line, capped at kRecentLimit. Adding a release puts it first and drops its earlier entry. rememberRelease combines storing SVLoc with that step. Tests should pin the separator handling, the empty folder, the ordering, the de-duplication and the cap.